The picture export needs its own copy of a contour map's settings (the isotherms): levels, line and label style, line styles and label factor. Copying through the record's stream write and read does not work reliably, because the result depends on whichever file version the globals currently name, so an older version can lose settings. The copy should hold exactly what the record holds under any file version. It should carry no contour lines, and its line styles should be its own objects rather than shared with the source.

The map is getting a way to take over every setting of another map directly: the flags, colours, widths, label font and format, the Z range, the label factor (set through SetLabelFactor) and fresh copies of each line style. Lines, grid and conversion function stay behind. The existing test RoundTripOfChangedSettings sets every field away from its default inline under version 2.1. The new test needs the same spread of values, so I move those setters into a free helper, ChangeSettings, and call it from both tests. That way a field added later only needs adding in one place.

For the new test I deliberately pick version 1.2, an older one than the round-trip test uses, to show that the copy does not go through the version-dependent stream path. My check for equality is to write both the source and the copy with WriteData under the same globals and compare the bytes. That is easier to keep complete than comparing field by field. But it only covers what that version writes, which is probably not everything. The label factor is the clearest case, so I give it a non-default value, 2.5, and check it directly on the copy.

The test also has to pin down what must not come along. The copy must have no lines. It must have exactly one style, and its Styles(0) pointer must differ from the source's, so the two maps do not share style objects. I leave the grid at its default here, since the settings copy is not meant to touch X or Y. Self-assignment returns early and null styles are skipped, but neither needs a test of its own.